The collection-rate chart windows (comparison, trend, period comparison and the per-district rate window) each wire up their run button, exit button and query text boxes the same way, by hand. Every box must select its text on focus and treat Enter as Tab. That code is copied in each window and can drift apart. The windows should share one wiring so they all behave the same.

Today ComparisonWindow::wireEvents connects Command2's clicked signal to RunRateComparison and Command1's clicked signal to CloseForm. It then loops over Text1 and Text3, installing plat::SelectTextOnFocus and plat::EnterAsTab on each box. TrendWindow and PeriodComparisonWindow have the same block, and Frm小区收缴率 has it with only Text1. All these windows derive from RateChartWindow, which already holds shared behaviour such as closeIfAsked and readChartWindow. That base is the right home for the block.

I'll add a protected helper to RateChartWindow. It takes the run button, a std::function for the run action, the exit button and an initializer_list of QLineEdit pointers. The base connects the exit button to CloseForm itself, so subclasses pass no exit action. The run action stays a callback because each window's handler differs. The header only needs forward declarations plus <functional> and <initializer_list>. The .cpp takes over the EnterAsTab and SelectTextOnFocus includes, so each window drops them. ComparisonWindow keeps its other connections (Option1, Check1, TreeView1, Shape1) where they are. Connection order only moves slightly, so nothing should depend on it. A test should check, per window, that clicking run calls that window's handler, exit closes the window, and each listed box selects its text on focus and moves focus on Enter. For Frm小区收缴率 that means only Text1.